The source files are formatted inconsistently, so even small edits bring unrelated whitespace churn into reviews. Examples are the spacing before namespace-closing comments, where binary operators go when a condition wraps, and how constructor initializer lists are laid out. The wanted outcome is one consistent style across the project, with no change in behavior.

This file mixes conventions with its siblings. The namespace-closing comments have one space before the slashes. The long validation condition in writeRaw starts each continuation line with `||`. The IniFile constructor puts its whole initializer list on the signature line. The same patterns show up in the other sources: `&&` and `+` lead the wrapped lines, and trailing comments are aligned in columns. I want a single line width and a single set of rules, and I want to apply them mechanically everywhere rather than fix files one by one.

For this file that means two spaces before the `// namespace` comments and trailing `||` on the wrapped condition. It also means the constructor initializers go on separate lines with a leading colon and leading commas. Every token stays the same. Only whitespace and line breaks move, so the operators and their grouping in writeRaw's rejection test must come out identical, and behavior cannot change.

The rest of the tree needs the same pass, including headers and the table-driven tests, where wrapped initializers get reflowed. The existing tests should pass unchanged. That is the check that nothing semantic moved.